When starting the DeckLink output fails, the view model's log gives no reason. The failure only reaches it as a plain false, and the cause shows up only in the system log. The record view's log should say why the output could not start, in a short readable phrase.

Today RecordViewModel::startOutput assigns the bool from deckLinkOut_->startWithDeviceIndex straight to ok. If it is false, the only trace is whatever the output wrote to the platform system log. The output's start now returns a result that carries a StartError. So here I keep the same ok flag, taken from started.ok(), and leave the rest of the flow alone. When the start fails, I add a dlog line built from DeckLinkOutput::startErrorName(started.error()).

I use the static name function on the output rather than a switch in the view model. That keeps one set of wording next to the enum, and new error cases won't need edits here. The name is a const char*, so I wrap it in QLatin1String, as the earlier log line does. Any emoji I add sits in the QStringLiteral, not in the name. I only call error() after a failed ok(), because a success result probably has no error to read.

Other callers of startWithDeviceIndex, such as the output tests, need to move to the result type as well. A test should check that a failed start (for example a missing device) produces the matching error and its phrase.